Besides the replay page, we want a preview page built from the same embedded web assets. Like the replay page, it must carry JSON data inside a script element, escaped so that the data can never close the element early.

The replay writer builds its page through `fillPage` and `webAsset("replay.html")`. The run data goes in through a helper, `scriptJson`, that lives in the anonymous namespace. That helper dumps a json value with `error_handler_t::replace` and rewrites every '<' as \u003c. In JSON a '<' can only stand inside a string, where \u003c means the same thing, so the escape is harmless and keeps "</script>" from ending the element. Because the helper is file-local, the new preview writer cannot reach it. I do not want a second copy, since that invites drift. So I move the escaping out to shared code and have it take the already dumped text. Each caller then keeps control of how it dumps, and the replay writer passes the same dump settings it used before.

The list of embedded files grows to include the preview files, so the test that checks the "no page file named" message has to list them in sorted order. A test of the shared escape should confirm that '<' becomes \u003c, that other characters pass through unchanged, and that a string holding "</script>" comes out inert.